When an update check ends, the downloader is destroyed and the object that opens and reveals the downloaded package goes with it. A file manager that answers late is then never heard. The opener should stay alive until the application quits, not only as long as the check that asked.

Today, when Options::handOff is null, the NUpgradeDownloader constructor makes its own NUpgradeHandOff in ownHandOff_ and destroys it with the downloader. The reveal call goes over D-Bus with a timeout of up to kRevealTimeoutMs. If the check that started it is torn down first, the pending watcher probably dies with the hand-off, and the reply is dropped. Parenting the hand-off to the downloader would have the same lifetime problem. So I am adding a static NUpgradeHandOff::Desktop() that is parented to QCoreApplication::instance(). The downloader falls back to it and loses ownHandOff_.

I hold it in a QPointer so that if the application object is deleted, the next call builds a fresh one instead of returning a dangling pointer. This matters for tests that create more than one application. Callers can still inject their own handOff. While I am in the downloader, FolderRefusal should take over the "no download waiting" check from DownloadYRDKAt. Tests should pin down that Desktop() returns the same object twice and that destroying a downloader leaves it alive.